In the place search box of the input dialog, the caret jumps to the end after every keystroke. If I type or delete in the middle of the text, the next letter lands at the end. The caret should stay right after the letter just typed, wherever in the box that is, as in other search boxes.

SearchPlace marks the field as rejected and then calls setText(text) so that a red field keeps what is being typed. QLineEdit::setText puts the cursor at the end. The later branch that upper-cases (Italian table) or capitalises the first letter does read cursorPosition() before its second setText. By then, though, the first setText has already moved the caret to the end, so it only restores the end position. When no case change is needed, it does not restore anything at all. Either way, an edit in the middle of the text sends the caret to the end.

The fix is to read the caret once, at the top, before SetFieldState and any setText, and always restore it after the possible case change. Both conversions keep the text the same length, so the saved position still points just after the letter typed. The archive name dialog's SetSearchFieldValid has the same problem with its keep-the-text setText, so it needs the same handling. A test should type into the middle of the box and check that cursorPosition() lands after the inserted letter. It should also check that Delete at the end changes nothing.